When an input holds free-form maps, where nearly every object brings a new key sequence, the reader learns each of those sequences anyway. That costs time on every object and pushes out the few sequences that do repeat. I want reading such input to stop paying for sequences that never come back. Once a sequence starts repeating again, even after hundreds of one-off objects, the reader should recognise and reuse it.

Right now every object whose keys match no remembered sequence is learnt into one of the 32 slots, and the least recently used slot gives way. With maps keyed by data, the slots churn on sequences seen once. A sequence that truly repeats gets evicted between its uses. I'll keep a small record of how well learning pays: learnt, reused and skipped counts in 64 buckets chosen by the first key's hash. The hash is already computed for the slot scan. A single global counter would let one free-form field stop learning everywhere. A per-shape counter would vanish with the shape it describes. Past a threshold of sequences learnt in a bucket, while fewer objects were read with a learnt sequence than were learnt, only one in a sample gets learnt. That sampling lets a sequence that comes back be noticed. Counts are halved once either grows large, so old history fades. Reuse gets counted through a mark_used variant, and the learning path needs to consult the bucket and count skips.

I'll also give each shape a per-key list of "turns": the shape objects continued with the last time one left it at key i. That lets a divergence jump straight to a candidate instead of rescanning every slot. Each turn keeps the shape's id, and ids are never reused, so a stale turn whose slot now holds another shape can be detected. Id 0 means no turn yet. In shape_for_key, key-matching shapes should have their earlier keys compared newest first, stopping at the first whose earlier keys match. The test should feed 300 objects whose second key differs each time and share a first key, then 100 copies of one sequence. It should check that the last 40 all get the same nonzero shape number and the expected key order.